Before a dictionary is loaded, the display settings page and the frequency-inputs page show captions from their own hard-coded English tables. Those tables duplicate the dictionary's built-in texts and have already drifted; the frequency page, for example, reads "Fixed falue A [Hz]". Both pages should show the dictionary's built-in texts, with the dictionary's line breaks shown correctly, so there is one source for these captions.

Right now this page keeps a static map, DefaultCaptions, from caption numbers (0x00170000 through 0x00170026) to English strings. DefaultCaption looks a number up there and returns an empty QString when the number is missing. The frequency-inputs page keeps a similar table and calls `.at()` on it, so an unknown number would throw there. Each page's table is a second copy of text the dictionary already has built in, and the "falue" typo shows how easily the copies drift.

I'll drop both tables and take the text from shell::DictBuiltinText, which is why the new shell/Dictionary.h include is needed. Dictionary text is 8-bit and uses CR for a line break, so it can't go straight into a Qt label. A shared CaptionText helper in Captions.h will convert it with common::DeviceToQString and replace '\r' with '\n'. Both pages will use it so the decoding lives in one place.

I still need to check what DictBuiltinText returns for a number it doesn't know, since that sets what DefaultCaption yields instead of today's empty string. Tests should confirm that DefaultCaption(0x00170026) matches the dictionary's built-in brightness text, and that a CR inside a caption comes out as a newline.